The server loop can only react to socket events, its own wake event, or a fixed wait timeout. A handler has no way to run time-driven work between those events. The POP3 server needs this. Its lock retries currently sleep the whole thread, and a large retrieval should be sent in pieces as the output drains. The loop should let a handler do periodic work on every pass and shorten the wait when that work falls due. This keeps other clients served while one client waits or downloads.

Today each pass of ServerLoop waits on the stop and wake events for v_.waitMs. When the handler has OnWake, the loop calls it, resumes every connection and removes finished ones, then moves on to I/O. Nothing lets a handler act on a schedule. That is why the POP3 login retries a locked mailbox by calling SleepMs inside OpenSessionMailBox, which stalls the thread for every client.

I am adding two optional hooks, detected with requires-expressions the same way as OnWake and WakeEvent. The first is Tick(connections, now), called after the wait on every pass. It is followed by the same Resume and RemoveFinished sweep, so state it changes takes effect right away. The second is NextDueMs(connections, now), which reports how soon Tick has work to do. A new WaitMs takes the smaller of that value and v_.waitMs, so handlers without the hook keep the old fixed wait. Polling with a short fixed timeout would add latency or burn CPU. A separate timer thread would bring locking. Asking the handler for its deadline avoids both.

Edge cases: a handler can return 0 to keep the loop spinning while a retrieval has room. UINT32_MAX means nothing is due, and the min with waitMs caps it. TickCount wraps around, so the POP3 side computes due times with signed differences. That handler also holds input while a login is pending or a retrieval is busy. A test should check two things. A pending login retries without blocking another connection. A slow reader receives a retrieval in pieces.